A WAVE file whose format description names an encoding we do not know is reported as damaged when it is opened (ZLDEC_ERR_DAMAGED), not as unrecognised (ZLDEC_ERR_UNRECOGNISED). Callers use the open code to decide what to tell the user. Saying "this file is broken" about a perfectly well-formed file in an unknown encoding is misleading. Opening should return the unrecognised code for an unknown encoding tag. A known encoding whose description really is broken, such as zero channels, should still count as damaged, and ordinary PCM files should keep opening as before.

Today openSndfile takes the reason for a failed sf_open_virtual from codeForOpenFailure. That function looks only at whether the cursor failed and then at the global sf_error value. libsndfile says a fmt chunk is malformed both when it is truly corrupt and when its encoding tag is one it does not handle. Either way we end up reporting damage. The error value alone cannot tell the two cases apart. So I want to read the encoding tag from the file myself and decide with that in hand.

My plan is to give codeForOpenFailure the ByteRange as well as the cursor, so it can look at the raw bytes. I will add a small walker that reads the 12-byte RIFF/RIFX/RF64 header and steps through the chunks until it finds "fmt ". It honours RIFX byte order, pads odd chunk sizes, and gives up after 64 chunks or on a short read. I will also add a whitelist of the tags libsndfile reads in WAVE, including 0xfffe extensible. A tag outside the list gives UNRECOGNISED. A missing or unreadable tag falls through to the existing sf_error mapping, so truncated files keep their current codes. A cursor failure still wins first. I prefer this to loosening the sf_error switch, because that would turn genuinely malformed files into "unrecognised". The whitelist has to be kept in step with libsndfile. openSndfile and WaveDecoder must now carry the range: the decoder stores m_range next to m_cursor. Any other callers of openSndfile will need a look.

The test builds minimal WAVE files in memory with a 16-byte fmt chunk and a data chunk. It should pin down three cases. Tag 0x7777 with one channel gives UNRECOGNISED. Tag 1 (PCM) with one channel opens as OK, which guards the builder itself. Tag 1 with zero channels still gives DAMAGED.